The downloaded-archive tests, and a sibling test file, do not run cleanly under ThreadSanitizer. When a fatal error ends the process from the stage thread that met it, the stages around it are still unjoined. That is by design, but TSan reports it as a thread leak. The zero-bomb test also forks a process that goes on to start threads while the local HTTP server's threads are already running, which TSan cannot follow. Both suites should pass under TSan with no false reports, and the zero-bomb test should still prove that the archive is refused before it fills the disk.

Right now ZeroBombIsRefusedBeforeItFillsTheDisk builds an HttpTestServer in the test process. It serves the xz bomb at /jre-archive.p2.l2 and starts the server before runInChild. Inside that child it mounts a 96m tmpfs over the scratch folder, then forks an extraction process that runs Streamer_downloadAndUnarchive against the server URL and starts its own stage threads. So those processes are forked from a process whose server threads are already running, and the extraction then starts threads of its own. TSan cannot track that, and its reports would bury the real result.

The fix is to make sure no thread exists at either fork. I plan to move the server into the runInChild body and start it only after the extraction fork. The extraction cannot learn the URL in advance, because the port is chosen when the server starts. So I open a pipe before forking. The extraction blocks reading the URL from it, and the parent writes the URL once the server is up. I picked a pipe over a fixed port because a fixed port can collide. The extraction could start the server itself, but then the server threads would be in the very process that forks nothing but still mixes with the stage threads under test. Keeping the server in the waiting parent keeps it apart from the extraction.

The edge cases matter here. If the pipe fails I return 2. The URL buffer is zero-filled and read with one byte to spare, so it stays terminated, and an empty or failed read ends the extraction with exit code 3. If the fork or server start fails I return 4, and a short write returns 5. In those early returns the write end closes when the child exits, so the extraction sees end-of-file instead of hanging. The fork-failure check moves from the waitpid line into the same check as server start.

Separately, a fatal error ending the process from a stage thread leaves sibling stages unjoined by design. So under __SANITIZE_THREAD__ I set report_thread_leaks=0 through __tsan_default_options, in this file and in the sibling test file with the same setup. The test should still pin the same things as before: the extraction's exit status, how many entries are left, and the bytes in use on the tmpfs.